The project description dialog lists the stand's regions as "Region 1" through "Region 6". These labels do not tell a user where a region lies, so a coastal stand cannot be told from an interior one. The regions should be named by their geography, starting with "Southern Interior". The species database's regions should follow the same coast/interior split.

The dialog fills its region combo (control 2103) from the kRegions table. That table holds six placeholder names, so the tests expect "Region 1" when the dialog opens and again after IdUseDefaults resets the location. I'm renaming the entries in place: "Southern Interior", "South-East", "Columbia Mountains", "North-East", "North-West", "Coast". I keep the order and the count because the region index is what gets stored and what the species lookups use. Only the displayed text changes. Index 0 stays first, so the default selection is unchanged and now reads "Southern Interior".

The dialog tests need their two expectations for 2103 updated. The text of 2101 and the combo count of 6 do not change. Other places that print the region name, such as the stand description's GEOGRAPHY line, will show the new names too, so their expected text has to change with it. Because region 5 is now the coast, the sample species database has to be checked. Coastal species should sit in region 5 and in none of regions 0 to 3, and a test should pin that split down.